Ctrl-\ (SIGQUIT) still ends the program at once while a file is being replaced, so it can leave a temporary file behind or a replacement unfinished. Like the other stop signals, it should be held back until the replacement is finished and then take effect.

Today HeldTerminationSignals installs a noting handler for each signal in kTerminationSignals, which are SIGTERM, SIGHUP and SIGINT. It skips any signal that is ignored, and in the destructor it restores the previous actions and re-raises whatever was noted. SIGQUIT is not in that list, so its default action still ends the process in the middle of the write-and-rename step. I can't just add SIGQUIT to kTerminationSignals, because the comment says that list is also the set the window saves its settings on. That is probably used elsewhere, and I don't want to change that behaviour. So I'm adding a separate kHeldSignals that holds those three plus SIGQUIT.

The m_previous array, kCount, the g_noted flags, NoteSignal and the three loops of the constructor and destructor must all use the new array, or they will go out of step with each other. A SIGQUIT that was already ignored stays ignored. A SIGQUIT noted while held is raised once the holder goes away, which brings back its default end of the process. A test should check that SIGQUIT's handler changes while the holder exists and is restored afterwards.